The delete-mode hooks on the record list pages still compute and pass along whether every listed tile is checked. No page acts on that flag any more, since deletion removes exactly the checked rows. The unused flag should go from the hooks so their contract is plain.

Right now `checkedIds` on each page takes a `bool &everyTileChecked` out-parameter. It starts the flag at true and clears it for any `MessageItem` or `LogItem` tile that isn't checked. `RecordListPage::labelDelete_pressed` then hands that flag on to `deleteRows`. In `PageMessage` the `deleteRows` parameter is unnamed, so the value is ignored. `PageLog`'s comment says it deletes only the shown rows even when all are checked. The flag therefore does nothing, and worse, it hints at a "delete everything in the range" shortcut that no page should take, because rows arriving after the list was built would be lost.

I'm dropping the parameter from both pure virtuals in the base class. I'm updating the comment to say the hook deletes exactly those rows. Each override and the call site need the same change, and `PageLog` plus any other subclass need a look too. The loop collapses to a single `tile && tile->isChecked()` test. A test should check that the ids come back in list order with non-item widgets skipped, and that an all-checked delete leaves any newly arrived rows in place.